Reading a large rating list plot by plot currently copies every plot's expanded subtree into a fresh standalone document before binding it. That is a costly deep copy per plot. Plots should be bound directly on the reader's own expanded nodes, without copying. Misuse must fail loudly: a caller who still holds a plot when the reader moves on should get an error, not freed memory.

Today NextParcel calls Expand, runs the result through CopyIntoDocument, wraps the copy with TXMLDocument::AdoptDOMDocument, binds the root as a TXMLtParcel, and immediately advances with Next. The caller gets a shared_ptr aliased on that owning document, so the plot lives independently of the reader. The cost is the full subtree copy on every plot. Binding in place avoids that, but the reader frees its expanded nodes when it advances. So the binding must not own the tree, must clear the _private back-pointers it left on nodes, and must be gone before the reader moves. I'll add a non-owning view document. The reader keeps a weak_ptr to the view and defers Next until the next NextParcel, SkipParcels or Finish. At that point it throws a logic_error if the view has not expired.

The header comment must say that the plot, and every handle reached from it, has to be released before the next call. A child handle probably keeps the view alive through the shared document, so the expired check covers it. The edge cases are the first call, where no plot is pending, and calling Finish or SkipParcels directly after a plot. Tests should cover three things. Iterating while dropping each plot must give the same data as before. Holding a plot or a child node across NextParcel must throw. Node _private must be null after the view is destroyed.